When a chart has a title and a foot, the inner chart rectangle is painted right after the background. It should sit above the background and a raised bevel around the chart. The chart then gets the framed 3D look users expect, matching how the chart is drawn elsewhere.

Today, in the ChartLayout test where titles take their room from the chart, the recorded paint log has the inner rectangle "rectangle 12,28,388,223 pen[$000000 w1" at index 18. That means the chart area follows the background fill with nothing between them. The chart is missing its raised bevel, so it looks flat. The fix goes in the painting code, not the layout. The layout numbers stay as they are: ChartRect stays {12, 28, 388, 222} and the title and foot bounds do not move. The bevel is drawn between the background and the inner rectangle, which pushes that rectangle to index 24 in the log.

The test should pin down both the new order and the unchanged geometry. The title and foot bounds still need to match, so the bevel has to take no room from the layout. I will add a short comment at the index so the jump from 18 to 24 is clear. Other tests that look up indexes in the same paint log probably shift too and need a check.